Nothing checks what happens at start-up when the elementary-school kanji catalogue (小学校漢字.csv) is missing. We want a guarantee that a single error naming that file is shown, the window still opens, and start-up stops cleanly at that step without doing the steps that depend on the catalogue.

The TForm1 constructor probably runs a fixed sequence of start-up steps. It sets ModelBase and creates controls such as WriteBox, GradeList and the SegLabel mapping, then loads the catalogue, then loads the dictionary and the later steps that set PromptWidth and fill Memo1. When the catalogue is absent, that sequence should report the error and stop there. It should neither crash nor carry on with half the data. The MainWindow fixture probably builds a home that has traces in it, so I write a plain TEST in its own anonymous namespace, using a bare TempHome that contains nothing at all.

The test must fix where the cut falls. It checks that there is exactly one error and that it names 小学校漢字.csv. It checks that everything set before the load exists: ModelBase is 260, WriteBox is non-null, GradeList[5] is set, and SegLabel[5] is Label10. It also checks that nothing after the load ran: DictCount and PromptWidth stay 0 and Memo1 is empty. Finally it shows the form and processes events, to confirm the window stays usable and visible.